Tessary's interface can only be shown in English. Every label, button, dialog title and error message, including the "Solving failed!" dialog that appears when the solver gives up, is hard-coded. The program should show its text in the user's language whenever a translation exists, so people who don't read English can use it.

In this file, the solve-failure dialog takes its text from kSolveFailed, a constant char array with the markup built in. Because the heading and the explanatory sentence sit inside one literal together with the <b><big> tags, the message catalog can't see them, and translators would otherwise have to copy the tags themselves. I'll split the text into two translatable strings, "Solving failed!" and the paragraph about the problem being insolvable. The markup stays outside them. A small function joins the pieces when called instead of keeping a static array. That matters because _() has to run after main has bound the translation domain, and a static initializer would run before that.

The other files need the same handling: buttons, file-chooser titles and filters, the slider labels, the accessible cell names, and the About comments. main has to call bindTranslations with the locale directory right after the toolkit starts. A test should check that, with no catalog installed, the markup text and the English wording come out the same as before.